The plugin header for the video recorder core tells plugin authors what the entry points and blocks look like. It does not tell them when each entry point is called, on which thread, or how often. It does not say how an event raised through EVENTPROC is classified and routed, who owns event data and for how long, or what the IOCTL request codes carry. Authors have to guess at concurrency and ownership, and a wrong guess leaks or frees data held by the core. The header should document this contract completely.

Today the header's opening comment names the eight exports, says each has the PLUGINENTRY shape, and says the plugin reaches the core through the EVENTPROC in _LoadParmsIn. Some block structs have only a short note: the event is "raised through EVENTPROC", the self-description is zeroed before Load, Write carries the event fields at offset + 8, and IOCTL is "a request code and an inner block". Nothing says which thread calls what, how many times, or in what order. A plugin author can't tell from this that IOCTL and Read may be entered concurrently, or that Data in a Write is shared with other plugins.

The gap is documentation, not layout. The structs and offsets are already right, so I won't change any field. I'll only expand the comments. I considered a separate design document, but the header says it is self-contained, and authors read it next to the struct they fill in. So the contract goes into it: a table in the top comment and notes on the relevant structs.

The top comment gets a table of entry point, thread and timing. Load, Open, Close and Unload run on main. The worker IOCTL runs for the whole life of the worker thread when WantWorkerThread is set. IPC packet IOCTLs run on the event-loop thread and may come before Open. The standing Read runs when WantAsyncReader is set, and each accepted request event gets its own Read on a new thread. Write and config IOCTLs run from the dispatch loop. Seek is never called. I'll also state the rules around the table: no core lock is held during any call, and EVENTPROC may be called re-entrantly from any thread. Load must start nothing, because a plugin whose ID is already taken is unmapped without Unload. Missing exports are skipped, and which failures are only logged or ignored gets stated too. I'll also reword the layout paragraph to tell authors to use field names and sizeof rather than numbers, since offsets move on 64-bit hosts.

The _EventParmsIn comment needs the classification order, because that order is what decides routing. EVENT_RELEASE is checked first, then EVENT_SEND_TO_PARENT, whose malloc'd Data the core frees even when it refuses. A nonzero Source means a queued event. With Source 0, EVENT_CANCEL refuses further replies to RequestID; any other Kind is a request event dispatched to Read. I'll also document the edge cases for replies: a reply is accepted only from a thread serving a request event and only while that request is not cancelled. Each request thread has one reply block in flight, so a reply with data can block until the previous block is freed. That is the only blocking, and EVENTPROC never keeps the caller's Data.

_LoadParmsOut gets the routing rule. For each routing flag set in the event's Kind, the event reaches the plugin when every bit of the match word is set in AcceptMask[i]. The masks map to flags 0x1 through 0x80 and then 0x400, in order. AcceptMask[5] also orders closing, largest first. Write and the config IOCTL get the Hold/EVENT_RELEASE protocol: Data is held until released exactly once, with the plugin's ID as Source, and blocks still held at exit are reported as leaks. Read gets a note that the standing reader's call is empty, and that a request reader's Data is a private copy. The IPC packet lives in the receive buffer, so plugins must copy whatever they keep.

The other files have to be checked against every claim here: that the core actually frees SEND_TO_PARENT data on refusal, reports held blocks at shutdown, and closes plugins in AcceptMask[5] order. If any claim turns out false, the comment must change. Tests should pin the behaviours the comments promise: a double EVENT_RELEASE doesn't free twice, a held block outlives the Write call, a reply after cancel is refused, a second reply with data waits for the first, and close order follows AcceptMask[5].